The project finder is hard to test and to reuse. The code that decides which folders are projects and what they hold is tangled up with scan startup, the progress ticker and event emission. Checking what it finds in a given tree means running a whole scan and listening for events. The cleanup, duplicate and treemap analyses repeat the same counter and ticker boilerplate. I want the search itself to work on an already built tree and report each project it finds. The events the page receives must keep their names and fields: tick, item and done.

Today `find_projects` takes the `AppHandle` and the `ScanRequest` and does everything itself. It declares a `TickerContext` of three atomics and a `Ticker`, and it starts the walk through `begin_scan` with a progress hook. It then collects marker folders, builds a `ProjectItem` per folder and emits `project:item` through a public `to_json` that copies `scan_id` from the item. Finally it stops the ticker in `emit_project_done` and emits `project:done`. `scan_projects_task` only turns that result into a `CommandResult`. None of the detection logic can be called without an app, and `projects_ticker` duplicates what the cleanup analysis does with its own `TickerContext` and `cleanup_ticker`.

I want to split this along the line that already exists in the code. `find_projects` becomes a function of the tree, the root, an optional home folder, the cancel flag and a callback that receives each `ProjectItem`. It no longer sees scan ids or counters, so `item.scan_id` is no longer set. `scan_projects_task` keeps the run plumbing through the shared `ScanRun`. Its `counter_tick` builds `project:tick` with the keys `scanned`, `projects` and `reclaimable`, and `count_files_into(scanned)` replaces the hand-written progress lambda. The callback bumps the counters and emits `project:item` built from `run.payload()`, so the scan id comes from the run and not from the item. I could have kept the counters inside `find_projects` and passed them in. That would leave the search tied to the tick's shape, though, and a callback is simpler for a test to collect into. The other analyses are moving the same way, with cleanup, duplicates and treemap taking the tree and a callback or returning a value.

The ordering guarantees need care. The old code stopped the ticker before emitting done, so no tick could follow it. I keep that by calling `run.stop()` before assembling the done payload. The old done event carried `canceled`, taken from the cancel flag. I now rely on `run.done` to add it, and I still need to check that it does so the same way. An early cancel after the marker pass used to emit done with `canceled` true and return. Now `find_projects` just returns and the task emits done, which should look the same from the page. Without a home folder, `removable` still says no to everything, so projects are still listed with no categories. `home_folder()` is now called in the task after the tree is built and no longer inside the search.

Other things have to move with this. `scan_projects_task` now returns `Expected<bool>` rather than a `CommandResult`, so the place that dispatches it probably needs to wrap the result. `to_json(ProjectItem)` becomes the file-local `project_item_json`. Any header declaration of it, and of the old `find_projects` signature, has to change, and the `scan_id` field on `ProjectItem` may no longer be needed. `removal_guard.h` now lives under `removal/` and `walk_counters.h` under `scan/`, so the includes change. `scan_run.h` and `ticker.h` are probably reached through `walk_counters.h` now, and that still needs a look.

Only the scan id, the counters, the events and the home folder lookup move out of the search. The start text `kProjectsInterruptedText`, the store of `file_count()` into `scanned` after the walk, and the per-item order of fields stay as they are.

Tests should call `find_projects` on a small built tree. Marker files and a `.git` entry should yield projects in the order first found, with the expected kind. Artifact folders should become categories sorted by size, and `reclaimable` should be their sum. With no home, there should be no categories. A set cancel flag should yield no items. A separate check should show that the item and done payloads still carry `scan_id`, and that done still carries `canceled`.